Reprinting the rest of an interrupted run from the command line can fail, or ask for the wrong range, on price rows. Labels go out in pairs, so the history may record a last sequence number one beyond what the order file asks for that row. That number gets passed back as the row's range and the grid's range checks reject it. A reprint should stay within the file's own range for each row and otherwise behave as before.

Today `linhasDoRestante` builds the row options from the remainder alone. For each remaining row it ticks the row number and, unless the run was by volume, adds a sequence entry "linha:primeira-ultima" taken straight from the history. When a pair of labels carried one extra number past the file's final sequence, `l.ultima` exceeds what the row allows. `aplicarOpcoesLinhas` then sees a range that widens instead of narrows, and the reprint is refused. The history is not wrong: it records what was actually printed. The range simply needs to be cut back to the file's final number.

The clamp belongs in a shared helper in the reprint code, since the GUI path in `Aplicacao::reimprimirAPartirDe` has the same problem and should produce the same numbers. The helper takes the row and the file's final as an optional value and returns the smaller of the two. If the original final column does not parse, it falls back to the history's value. On the CLI side, `linhasDoRestante` needs the grid, so I pass `*pedidos->grade` in from `reimprimir`. A row number past `grade.linhas()` still gets ticked but gets no sequence entry, whereas the GUI skips such rows entirely, without ticking them. Volume runs still get no sequences at all.

The GUI also has to reset the row's start and end to the file's originals before the user-style edits. That way the checks always see a range that narrows. A test should pin a file row asking for 1 to 20 with history recording a last of 21, and expect the reprint to use 20. It should also check that a history last below the file's final is kept unchanged.